When free disk space falls below the minimum, all cameras are stopped, but nothing says why on their panes or in the tray, and they never come back on their own. The cameras the rule stopped should restart by themselves once the space recovers with some headroom. Cameras the user stopped should stay stopped.

Today DiskFreeSpaceEnough compares the whole free megabytes against m_diskFreeSpaceMin, and FreeSpaceCheck uses it both to stop the cameras and to clear the warning. If I restarted the stopped cameras as soon as that same test passed, a disk hovering around the minimum would flap: resume, write a little, drop below, stop again. So the resume test needs a margin above the minimum. The cleanest way is to give DiskFreeSpaceEnough an optional marginMB, defaulting to 0 so existing callers are unchanged, and add it to the minimum. I widen the sum to qint64 so a large minimum plus margin cannot overflow int. With a minimum of 0 the function still returns true early, whatever the margin, and an unqueryable root still counts as enough.

The header comment needs to mention the margin. The purger test should pin the exact boundary with a margin: 250 plus 10 MB of free bytes passes, one byte less fails, and a zero minimum with a margin still passes. On the main form, I want to record which cameras were running at the stop so only those resume. The panes and the tray tip should show the reason while the stop lasts.